Some native helpers read Python objects through borrowed references, both the entries of `sys.meta_path` and the keys and values of a caller's keyword mapping. They then run code that can execute arbitrary Python, such as `isinstance`, attribute lookup, hashing and `==`. If that Python code mutates the list or the mapping, the borrowed pointer can dangle or the index can run past the end of the list, and the process can crash. These paths should stay well-behaved even when user code rewrites the containers they are reading.

In `register_lazy_module` I walk `sys.meta_path` backwards and take `PyList_GET_ITEM` as a bare `py::handle`. After that I call `py::isinstance` and `f.attr("name")`, and either can run Python code. That code could pop or replace entries, which frees the object I am holding or shrinks the list below `i`. My fix is to recheck `i` against the current size before each read, skipping indices that are now past the end, and to take the element with `reinterpret_borrow` so I own a reference while checking it. I am not switching to snapshotting the list, because I still want to pop by index from the live list. In `call_with_keywords` I iterate the `extra` dict and use `item.first` and `item.second`, which are borrowed. `merged.contains` hashes and compares the key, and a user-defined `__eq__` or `__hash__` can mutate `extra` while I still hold pointers into it. So I take owned `key` and `value` objects at the top of the loop body and use only those for the check, the error message and the store.

This fits the same treatment I am giving other native helpers that read caller containers, such as `labels_of`, `refresh_kpis` and `store_getattr`. A test should register a finder whose `name` attribute, or whose class machinery behind `isinstance`, clears `sys.meta_path` during the scan, and check that nothing crashes. A second test should pass an `extra` mapping whose key's `__eq__` or `__hash__` clears that mapping, and check that the call either completes or raises the expected TypeError.